A new benchmark for the local library screen needs the same deterministic fake data as the existing store benchmark: a seeded random source and English and Chinese word pools for making subtitle sentences. Today all of this lives privately inside the store benchmark, so the new benchmark would have to copy it. The copies would drift apart, and the two benchmarks would stop measuring comparable libraries. The existing benchmark should keep producing the same kind of items it does now, while the data helpers are shared.

The store benchmark currently defines, in its anonymous namespace, a `Random` xorshift generator with a fixed seed and a `below` helper. It also has two word lists, `englishWords()` and `chineseWords()`, and a `sentence()` function that joins randomly picked words with a separator. `makeItem` uses these to fill each subtitle cue's text and translation. The new library-screen benchmark wants the same pieces. It also wants a `between` on `Random`, and a word picker it calls `pickWords` alongside its own title and album word lists.

Rather than duplicate, I'll lift the generator, the two word pools and the picker into a shared header for the benchmarks, `bench_words.h`. Both benchmarks include it. In this file I remove the local definitions and rename the two call sites in `makeItem` from `sentence` to `pickWords`, keeping the same arguments: English joined by a space, Chinese with an empty separator, and the same counts. The header needs the same seed and the same xorshift steps so this benchmark's runs stay deterministic and comparable with earlier figures. Putting the definitions in a header means they must stay in an anonymous namespace or be inline, so two translation units of one executable that include it don't clash. Each benchmark is probably its own target anyway, but I still need to check that.

Beyond building, there's little to test. Both benchmarks should compile against the header, and this one should still generate cues whose word counts fall within the same ranges as before.